Every collection binding gets a script class name made by prefixing "ICollection" to the item's script name. Some modules need a collection of an item type exposed under a name that does not follow that pattern, for example to match an existing script API. Today they cannot choose it without copying the whole collection declaration. Let a module pick the script class name freely, while existing callers keep today's behaviour and names.

Right now DeclareCollection takes the item's script name and builds the class name itself, passing module.Keep("ICollection" + item) to module.Class<ICollection<T>>. It also sets the native name "Velora::ICollection<nativeItem>", GetCount, GetItem with the chosen ItemKind (Dependent by default), and the five immutable event attributes. The script name is the only part fixed by convention. A module that wants another name would otherwise copy all of those members and keep the copy in step by hand. So I am moving the body into a new function that takes the script name directly as a const char*. DeclareCollection becomes a thin wrapper that builds "ICollection" + item through module.Keep and forwards it, so current callers such as the XmlNode collection declaration stay untouched. The native name is still built from nativeItem inside. Other parameters, like the native name or a prefix string, would widen the API for no current need. The caller owns the lifetime of the scriptName pointer. A literal is fine, and anything built at run time should go through module.Keep, as the wrapper does.

The ItemKind template parameter has to pass through the wrapper, so a Reference or the new CountedDependent kind still reaches the GetItem binding. A test should check that DeclareCollection still registers "ICollectionXmlNode" with the same members and events. It should also check that the name-taking form registers under exactly the given name, with GetItem honouring the requested item kind.